A script can send a file as raw or text with send_file, but it has no way to capture incoming data to a file. Today receive_file accepts only xmodem, ymodem or zmodem. With raw or text it refuses, saying a capture has no end to wait for. Scripts that log a session or pull down a plain dump therefore cannot do it unattended. Wanted: receive_file("raw" or "text", filename) writes what arrives to the named file, overwriting it if it exists. It ends once the line has been quiet for a while, 2000 ms unless the script gives a third argument in milliseconds. It reports success, the bytes captured and a message, the way transfers already report.

Right now the script side has one path for files. The Lua helper `transfer` calls P.transfer, polls P.transferring every 20 ms with P.wait, and returns P.outcome. StartTransfer in C++ rejects a receive whose protocol isn't one of the block protocols. Its message says xmodem, ymodem or zmodem, with the note that a capture has no end to wait for. That note is the real obstacle. A protocol transfer finishes by itself, but a raw or text capture just runs until someone closes it, so the existing polling loop would never exit.

The fix is to give a capture an end defined by silence. receive_file sends "raw" and "text" to a new Lua-side `capture` loop, and other protocols still go to `transfer`. The loop starts the capture, then every 20 ms reads the byte count. It resets its clock whenever the count moves and stops once `quiet` ms pass with no growth. If the count comes back nil, the capture has already ended on its own (a failed write), and the loop leaves at once. I keep the timing logic in Lua rather than in C++ because the existing transfer loop already lives there, and the C++ side only needs three small primitives: capture, captured and endcapture.

StartCapture should reuse the interactive capture machinery rather than open the file itself. It refuses when the link isn't open, or when a capture or protocol transfer is already running. Otherwise it sets pendingCapture to raw or text, clears the notice and calls ChooseCapture with the home directory and the path. ChooseCapture may stop to ask about overwriting. The script named the file, so I answer that prompt with OverwriteKey 'o' instead of leaving the question hanging. If no capture is running afterwards, the notice text becomes the refusal, with a generic fallback if the notice is empty. transferFailed follows the result, as it does for transfers.

EndScriptCapture reads the byte count before ending, because the count won't survive EndCapture. It calls EndCapture only if a capture is still running. When the capture already died, I copy the notice text into the message so the script learns why. It returns ok, the byte count and the message, the same three-value shape Outcome has.

Argument checking happens in Lua at error level 3, which, since receive_file tail-calls capture, points one level above the caller's line. The path must be a string. quiet must be a finite, non-negative number, which rules out NaN by the self-comparison and rules out math.huge, since an infinite wait is what we're avoiding. A nil quiet defaults to 2000. A quiet of 0 is allowed: the capture ends at the first poll where nothing new has arrived. StartTransfer's refusal message for receiving has to change too, so it lists raw and text as accepted.

Tests should check these cases:
- A capture ends after the quiet period and reports the right byte count.
- Bytes that keep arriving push the end back.
- An existing file is overwritten without a prompt.
- The closed-line and already-busy refusals return false, 0 and a reason.
- A failed write mid-capture ends the loop and passes the notice through.
- Bad quiet values (negative, NaN, huge, non-number) and a non-string path raise errors.
- xmodem still takes the transfer path.